The PathStore test that checks kept identities come back with their folders and flags hardcodes the number of entries it reads back, and its index type makes the vector accesses narrow on 32-bit targets. It should check every kept entry and compute the same expected identities on every platform width.

The check loop walks a std::uint64_t index from 0 to a literal 6 and uses it both to subscript kept and to build the expected FileIdentity, whose second field is ~index. The literal repeats the fill loop's count, so the two can drift apart. Subscripting a vector with a 64-bit value also narrows where size_t is 32 bits, which strict warning settings may flag. I'll loop over std::size_t up to kept.size() so the bound follows whatever was stored.

Switching to size_t brings its own risk. On a 32-bit build, ~index would be a 32-bit complement, not the 64-bit value the fill loop probably stores. So I'll widen first with ~std::uint64_t{index} and complement after. The folder expression (1 << 29) - 1 - index stays correct at either width for these small indices. The parity check and the index % 3 choice of volume depend only on the value, so they need no change.